A pen whose width is finite but too large for the device to represent (for example 2e9) should behave like the other unusable settings, such as an infinite or NaN width: it strokes nothing, and drawing with usable settings afterwards still works. Separately, the pen self-assignment check should keep testing self-assignment but without the plain `copy = copy` form, which compilers are likely to flag.

The UnusableSettingsStrokeNothingAndLaterDrawingStillWorks test already covers a negative gap, an infinite width and a NaN width, each run with uniform both true and false. A width like 2e9 passes a simple "is finite" check, yet it is probably out of range once converted to device coordinates, so it can overflow instead of being rejected. It should be rejected the same way as an infinite width. Wherever the pen or stroking code validates the width probably needs an explicit upper bound tied to the device range, and I still need to look at that code. A new entry in the cases table is enough to pin it down, since the loop already checks both uniform modes and that later drawing still works.

In ScaleUsesTheMeanFactorAndCopiesAreIndependent, `copy = copy` is a direct self-assignment, which compilers commonly warn about and which reads like a mistake. I'll bind a const YmbraPen reference to copy and assign through it. Assignment still goes through the self-assignment path, the existing expectation that the gap size stays 3 stays in place, and a comment says why the line is there.